Saving a document is slower than it should be. The writer walks arrange and property containers directly, but every time it asks for a container's gathered parameters, or for a child's placement, it has to pass a raw handle. That handle is then looked up again to find the container or location the writer already holds. The writer should be able to get the same answers from the objects it already has. The results, including the cached gathered parameters and the null result for foreign handles, must stay exactly as they are now.

Today `ObjParams(const void*)` does two things through `ForEachParamFacet`. First it resolves the handle to an arrange or property object. Then it walks that object's facets, checking the cached `m_gathered` against each facet and its `GetParamCnt()`. If the walk finishes on a match, and the count of facets seen equals `facetCounts.size()`, it returns the cache. Otherwise it walks the facets again to rebuild the cache. That means a handle lookup on every call, and a second one on every rebuild. `ReadPlacement` likewise resolves both the parent and the location before reading the first facet that holds a handle. The writer already has the `CArrangeContainer`, `CPropertyContainer` and `CChildPos` in hand, so the lookups are wasted work.

I'll keep the handle entry point as a thin dispatcher. It tries `AsArrangeObj`, then `AsPropertyObj`, and returns null otherwise. It forwards to overloads that take a container reference. Both overloads feed one template, `GatherParams`, over the container's `facets`. The facet maps probably hold different facet types per container kind, so a template is simpler than routing through the `void*` callback. The template only needs `facets` to offer `size()` and iteration, and `it->second` to be usable as an `IParamObj*`. I also change the freshness test: comparing `facetCounts.size()` with `facets.size()` first removes the per-step bounds check and the trailing `k == size` test. The loop then only compares pointers and counts. Splitting `ReadPlacement` into a static `ReadPlacementOf` that takes the parent container and the location follows the same pattern. The caching key is still the address passed as `obj`, which is the container's address. I need to confirm this matches what `ForEachParamFacet` keyed on, so that handle callers and container callers share the cache. I also need to check whether `ForEachParamFacet` still has other users.

Tests should show that the container overloads and the handle overload give identical gathered ids and first listers. They should show that the cache is reused when nothing changed, and rebuilt when a facet is added or removed or a facet's parameter count changes. A foreign handle must still give null. Placement reads through either path must agree, including returning `none` when no facet holds a handle.